The lock screen treats every machine as if it were a Mac. It always shows the Apple coverage-check button, even when no serial has been read and there is nothing to look up. The buyer reminders are fixed when the screen is first built, so Mac-only advice, such as the System Settings › Device Management check, appears on other machines too. These should follow the machine actually read. Coverage is offered only when there is a serial, and Mac-specific reminders appear only on a Mac. A screen drawn before the first scan should update once the scan finishes.

Right now makeRemindersCard loops over LockRules::reminders() once, at construction, and adds an HBox of bullet plus wrapped text for each one into a plain QVBoxLayout that sits straight on the card. That list never changes afterwards. refresh() already runs whenever the machine reading or lock state changes, and it already updates the serial line and serial button. So refresh is the natural place to set the coverage button's visibility from LockRules::coverageOffered(machine) and to rebuild the reminders from LockRules::reminders(machine). I am assuming both rules take the machine info, and they need checking on the rules side.

To rebuild the bullets I need something I can empty. I'll give the reminders their own container widget, reminders_, with a zero-margin VBox, and put each bullet in its own QWidget. Clearing then means deleting the direct child widgets, which is simpler than tearing apart nested layouts item by item. refresh is called often, for example on every lock-model update and whenever the copy state changes. So I'll keep the last list in reminderTexts_ and skip the rebuild when the texts are unchanged. That avoids flicker and keeps pointers stable while the texts hold. qDeleteAll on direct children is fine here because the layout drops deleted widgets. The header needs QStringList plus the new members and method.

Tests should cover four cases: a Mac with a serial, a Mac without one, a non-Mac with a serial, and a placeholder with nothing read. In each, check whether the coverage button is visible and whether the Device Management reminder is present. The serial-matching reminder should stay in every case. I also want a view built on the placeholder that then rescans into a Mac. After that it should show the button and exactly one copy of the reminder, with no clipped text. The used-Mac panel test that used to click coverage with no serial now has to expect the button hidden.